The random peer table, a fake server used for soak runs, never reconnects, never has a player leave mid-hand, and never sends furiten changes or meld announcements. Client code for those paths goes untested. The table should produce these events at random, and each new kind should be switchable off like the existing ones.

Today `sendWatchGameData()` always sends a `tableState.playerId` of -1. That is right for a watcher, but it cannot stand in for the picture a seated player gets again after a reconnection. I'll give it a `seated` flag that defaults to false, so every current watcher call keeps its behaviour. When the flag is set, `m_ownId` goes out as the player id. After that I resend the private hand along with `active` and `furiten`.

To send that, the table needs a furiten state. So `m_furiten` lives next to the hand state, is reset in `startHand()`, and is flipped at random on some of our own riichi-ruleset discards, with a `furiten_changed` event each time. A player leaving mid-hand needs `m_leaver`. The seat plays on to the end, and `replaceSeat` puts a new player in it from `handEnded()`. Only one leaver is allowed per hand, and none at tournament tables. The new kinds, resync and furiten, go into the off lists and the command-line help. A soak run should check that a resync never triggers violations and that a replaced seat shows its new player.